When the stream program is started by its own name without arguments, it prints the global help. The first line of that help says "Starts Tidewater normally if no arguments are given," which is false for this program, because it just printed the help. The launcher (`kivo`) and the stream program share one description, so the stream program's help contradicts what the user just saw. The stream program's help, whether printed with no arguments or with `--help`, should say that it prints this help when given no arguments. The launcher's help should stay as it is.

Today a single translated string, kDescription, holds the whole application description. That string is the "starts normally without arguments" sentence followed by the list of actions. describe() sets it on the parser without knowing which program is running, and both parse() and showHelpAndExit() call describe() the same way. So the stream program's help claims to start the app normally, even though it only shows help when run without arguments.

The fix is for describe() to learn which program the user started and pick the first sentence to match. The program name is the first argument. The comment I'm adding explains why: kivo hands its command lines over to the stream program under kivo's own name. That means the argument list, not the binary that is actually executing, tells me what the user typed. In parse() I use args.value(0). showHelpAndExit() has no argument list, so it uses QCoreApplication::arguments().value(0). value() returns an empty string on an empty list, and an empty name counts as the launcher. I compare QFileInfo(program).completeBaseName() against platform::kStreamProgramName. That strips the directory, and also the extension, so a name like "KiVo.exe" still matches on Windows. One point to check: completeBaseName keeps everything before the last dot, so a name with extra dots still compares correctly.

I could keep one string and patch the first sentence at runtime, or just add a second full copy of the description. Patching translated text is fragile. A second full copy would duplicate the action list in the translation files. Instead I split the description into three translatable pieces: two alternative first sentences and a shared action list. describe() joins them with a leading newline and a blank line between the sentence and the list, which keeps the layout the old single string had. The context stays "CommandLineParser", so the action-list translation probably survives if the source text matches. The new sentences still need translating, and the Korean translation files need entries for them.

The golden help tests have to follow. The Korean expected text becomes a function of the first sentence. That gives two expectations: the existing launcher help, and a stream-program help saying that without arguments it shows this help.

Tests should pin down several cases. StreamProgramWithoutArguments should now expect the stream-program text. A new case should check that `--help` on the stream program gives the same text. The launcher's Help and SingleDashHelp cases should stay unchanged. An "only `--`" case, treated like no arguments for the launcher, is a useful edge case to add while I'm here.